When the program runs from its German setup, some texts can still appear in the user's environment language instead of German. This includes the library's own catalog texts. The catalogs should follow the "de" folder alone, and the English setup should stay English. The runtime catalog test should check German catalogs the same way, whatever the environment of the machine running it.

Today the test calls wxLocale::Init("german", "de", "C", false), adds the runtime directory as a lookup prefix, and asserts that AddCatalog("vexal") succeeds. It never tells wxTranslations which language to load. The library then probably picks the catalog language from the user's environment. On a machine whose environment is not German, the "de" catalog may not be the one loaded, and the check that every program text gets translated becomes unreliable.

The application is being changed to call SetLanguage on the global wxTranslations object after locale.Init, with "de" or "en". The test should mirror that. I'll call wxTranslations::Get()->SetLanguage("de") right after Init and before AddCatalog, so the catalog is chosen by the folder rather than by the environment. I also add the wx/translation.h and clocale includes. I won't add the standard library catalog in the test, because it only checks the program's own texts. The test should pin down that every listed text comes back translated under the German catalog, no matter what the environment's language is.